Converting rounded twip and pixel values to int32_t in the drag window code is undefined behaviour when the double is out of range or NaN. A huge drag-picture height or an odd twips value can then produce garbage coordinates. Out-of-range values should clamp to the int32_t limits, the way the other rounding helpers across the app are meant to.

In this file, toPixels divides twips by gui::kTwipsPerPixel, rounds with kit::vbRound and then applies static_cast<int32_t>. StarteSampleDrag does the same for the second StartDrag argument, which comes from 0.5 * height * gui::kTwipsPerPixel. A double-to-int conversion is undefined when the value does not fit, so a large height or a bad twips value gives unpredictable coordinates. The same pattern shows up in many files. Some spots already guard it with a hand-written std::clamp to the int32 bounds before the cast, so I want one shared kit::saturatingCast that every caller uses.

I convert toPixels and the height argument to the shared cast. I leave the width argument as a plain static_cast because it is built only from constants. toTwips does integer multiplication, which a double cast doesn't cover, so it is out of scope here. A test of the saturating cast itself should check that values above INT32_MAX and below INT32_MIN clamp to the limits, that in-range values pass through, and should pin down what NaN returns, since this code cannot tell. A drag-level test should check that a huge height saturates instead of wrapping.